When a program uses a column from a CSV data set as a number, but the loader made that column character, the compile error does not say why. The user then has to search the file by hand for the stray value. The error should name the first cell that was not a number: its line, its column and its text, plus the file. If the column's description declared it character, the error should say that instead. Column names that repeat in the header while differing only in case should still be rejected.

Today `scan_cell` sees the first cell that does not parse as a number and just sets `numeric` to false and throws away the values collected so far. Nothing records which cell caused this. `settle_columns` then makes the variable character and sizes it, so by the time the compiler refuses a character symbol where a number is needed, the evidence is gone. I'll add a line number and cell text to `ColumnScan` and fill them at the moment the column flips. That is the first non-numeric cell, as long as that branch is only reached while the column is still numeric; I should confirm this. `settle_columns` copies both onto the `Variable`, which gains matching fields. A column made character by its description keeps line 0, and the compiler-side hook uses that to choose between the two messages.

Reporting at compile time needs the cell kept until then. Storing one string per character column is cheap, and it beats rescanning the file when the error fires.

In `read_header` the duplicate check currently calls `table->find` once per column, which is probably a linear walk each time. I'll keep a set of upper-cased names so the check stays case-insensitive and linear. I'll also build each variable with `emplace_back` and rely on the `Variable` defaults. I still need to check that the default type is numeric, since the old code set `VarType::Numeric` explicitly.

Tests should cover:
- a CSV whose column is numeric until some line, then a word, used in arithmetic: the message carries that line, the column number, the cell and the file;
- a column declared character by the description: the description message;
- a header with `a` and `A`: the column-twice problem.